In the CD Ripping dialog, when the first message box (the disc's lookup failed) is answered with Return, the keyboard does not come back to the dialog. Focus stays on the screen's root, or on no window under a pointer-focus manager such as twm, and every key is lost until the user clicks the dialog. Escape no longer closes it. When a box closes over a dialog that is itself modal, the keyboard should return to that dialog, just as it already returns to the owner window when no modal window is on view.

Today, when a decorated dialog goes, GiveKeyboardBack gives the keyboard back to the window the dialog belonged over, falling back to the main window. It does this only if that target still exists, is visible, is not the window that went, and the keyboard has gone nowhere. It also requires that QApplication::activeModalWidget() be null. That last condition causes the bug. A message box shown from the Ripping dialog closes while the Ripping dialog is still the active modal widget, so the keyboard is never given back, even though that modal dialog is exactly where it should go. The condition was meant to keep the keyboard away from windows the user cannot reach while a modal window is up. It went too far and also blocked the one window that can be reached.

OwnerForNewDialog already answers the same question. It treats a window as reachable when no visible modal widget exists, or when walking the owner chain with OwnerOf from that window reaches the modal one. I want to lift that test into a small helper, WithinReach, and use it in both places. OwnerForNewDialog then picks DialogOwnerWidget(preferred) when the preferred window is within reach and the active modal widget otherwise, which is the same as it does now. In GiveKeyboardBack, the null-modal check becomes WithinReach(target). A target that is the modal dialog, or lies over it, gets the keyboard back. Any other target is still left alone while a modal window is on view. An invisible modal still counts as none, matching what OwnerForNewDialog does now.

Some edge cases need care. WithinReach(nullptr) returns true only when there is no visible modal. GiveKeyboardBack never calls it with null because it checks the target first. OwnerForNewDialog falls to the modal when the window is null and a modal is up, which is also unchanged. The check runs later, once the event loop turns again, so activeModalWidget reflects the state after the box has gone. KeyboardIsNowhere still guards against taking the keyboard from a window the user has already chosen.

For the test, the Ripping dialog should run with a disc that has no catalogue, both without a window manager and under twm with the pointer away from every window. The first message should be answered with Return. The test then checks that the X input focus is on the dialog rather than on 0 or the root, and that Escape closes the dialog.